Reading a part of the loaded picture currently returns one scaled, fully built pixel buffer. The trace tool only needs the picture's own pixels around a press, row by row. Whole-part allocations and rescaling are wasted work there. Picture reads should deliver unscaled rows in order. The test platform should serve them from a picture that tests script.

The fake platform's read_picture_region records the request, throws bad_alloc when out_of_memory is set, and otherwise hands back a canned region_answer no matter what was asked. That matches the old port, which returned a scaled PicturePixels. The picture side of the platform is being split into its own port that streams a part's rows through a callback and returns an error string, empty on success. So the fake has to do real work. It keeps the picture's own pixels and a width and height, and answers each request by passing pointers into the requested rows, in order from 0. I keep the request recording and the bad_alloc path so existing tests still see them.

For edge cases, an empty or mis-sized pixel store means the picture cannot be read. A negative origin, a non-positive size, or a part reaching past the right or bottom edge is refused with a message. The trace tests' serve_picture fills own_pixels from the canvas now. App takes the fake twice, once as dialogs and once as pictures. Tests should pin row order, the row count, the exact pixels, and errors for out-of-range parts or a cleared picture.